Reading the board id pulls the whole boardid file into memory before parsing one number. If that path is a link to /dev/zero or a FIFO that never stops, memory grows without bound. The number should be parsed exactly as before, but memory must stay bounded.

Today `TextFile::readRest` loops on `fill()` until end of file and returns everything unread. The caller wraps that in an `istringstream` and extracts `mHardwareNumber` with `>>`. The result is correct for normal files, but a boardid that never ends keeps growing the buffer. Putting a size cap on `readRest` would change which numbers parse. I would rather have `TextFile` read an int as it goes. With a `peek()` that refills only when the buffer is used up, I can skip the classic white space (space and '\t' through '\r'), take one optional sign, and accumulate digits in a `long long`. Once the value passes the limit I stop accumulating but keep consuming digits.

The stream semantics must hold. A missing digit gives 0. A value out of range gives INT_MIN or INT_MAX. Only white space left means false, with the value untouched, so `mHardwareNumber` keeps -1. `readRest` goes away, and the caller loses `<sstream>`.

Tests should cover the signs ("+7", "-", "- 5", "--5"), \v\f\r, both limits and one past each, and runs longer than one chunk of white space, leading zeros and digits.